Catalogue build flags test points near free delivery far too readily. There the model's static pressure is tiny, so a few pascals off show up as tens of percent. Pressure deviations there should be judged against a sensible share of the model's pressure scale, so that good points stop being reported as beyond tolerance.

PointDeviation today divides both the pressure and the power difference by the absolute value of the modelled figure at the point. For shaft power that is fine. Static pressure, though, falls toward zero at free delivery. A point measured 4 Pa above a modelled 16 Pa comes out 25 % off, far past a 2.5 % tolerance, although the fan barely differs from the model. I want a floor under the pressure divisor. The floor is a quarter (kFreeDeliveryShare, in the header) of the model's highest tabulated Ps, carried to the point's speed by the square of the speed ratio and scaled by the density ratio `air`, like the modelled pressure itself. The divisor then becomes the larger of |pressure| and that floor. The floor is tied to the model's own pressure scale, so it works across fans of any size, which a fixed number of pascals would not.

Power keeps its plain percentage, so I write the two expressions out separately and drop the shared lambda. A test should pin both regimes. Near free delivery, the 4 Pa case should come out as 400 / 89.5 %. Well above the quarter, the deviation should stay a plain percent of the local pressure. The CLI help text also has to say that pressure deviations below the quarter are in % of that quarter.